Parsing command-line option values that name a choice is written out by hand several times over. `--match`, `--order` and `--layout` each match their words differently: some loop over a local table, some use if/else chains. The keyword-edit spec (direction, then move, then text) does the same again. The duplication makes it easy for the branches to drift apart, and adding a new word means touching ad hoc code. I want one consistent way of turning these words into their values, with every accepted word, error message and result staying exactly as it is today.

Today `ApplyQueryOption` handles `--match` and `--layout` by looping over a function-local static array of (name, value) pairs. It returns true from inside the loop on a hit, and sets `error` and returns false after it. `--order` (outside the wordlist command) uses an if/else chain over "occurs", "left" and "right". `ParseKeyWordEdit` splits the text at its first two colons. It checks the direction with another if/else over "add" and "remove", then loops over two more local tables, one for patterns ("prefix", "suffix", "anywhere") and one for frequency tests ("gt", "lt", "eq"), and only then checks the literal "word". Six places do the same job in three different shapes.

I'll write a small template helper that takes a fixed-size array of `std::pair<const char*, T>`, a `std::string_view` name and a `T&` out-parameter. It writes the value and returns true only on a hit. On a miss it leaves the target untouched, which matches what every current branch does. The tables become `constexpr` arrays at namespace scope so each one sits in a single place. I'm keeping one table per enum rather than merging them. "prefix", "suffix", "anywhere" and "left" appear in more than one table but stand for different enums, and "word" means a `MatchKind` for `--match` but a separate kind of move in a keyword edit. So "word" stays a literal check in `ParseKeyWordEdit` rather than an entry in any table.

In `ParseKeyWordEdit` the order of checks has to stay the same: direction first, then pattern, then frequency test, then "word", and otherwise false. `edit.text` is already assigned before the direction is checked, so nothing changes there. The direction is now passed as `text.substr(0, first)`. That temporary lives for the whole call, so binding it to a `string_view` parameter is fine. With the direction checked, the function has a single `return true` at the end instead of one per branch.

In `ApplyQueryOption` the `--match` and `--layout` branches stop returning true early. On success they fall through to the end of the if/else chain, the same way the `--order` branch and simple options like `--cite` already do. That only stays correct if the function ends by returning true for any option it handled. The existing fall-through branches suggest it does, but I still need to look at the tail of the function to confirm. The error strings for `--match`, `--order` and `--layout` must stay word for word, because users and probably tests see them.

Nothing outside this function needs to change for the refactor. The keyword edits it produces feed the code that applies them after a project or text files are loaded. That code switches on `edit.kind` and reads `direction`, `pattern`, `test` and `text`, so those fields must still be filled in the same way. The helper compares with `name == text`, an exact, case-sensitive match, just as the old `==` checks on `std::string` did.

Tests should check that every accepted word maps to its value: all four match kinds, the three citation orders, the four layouts, both directions, the three patterns and the three frequency tests, plus "word". Each bad value should give its exact error message. For keyword edits, I'd cover "add:gt:…" becoming a frequency edit and "remove:word:…" becoming a word edit. An unknown direction, an unknown move, or text with fewer than two colons should each be rejected. A failed `--match` or `--layout` should leave the query's current value unchanged, and `--order` under the wordlist command should still go to `ParseListOrder`.